When a consultation is stopped, each module writes the interruption notice to the log itself, by fetching the interruption line and appending it. Every stop point in the NF-e consultation, and in the other consultations, should record the interruption in one uniform way, so that the notice looks and behaves the same wherever the run is stopped.

Today getConsultaNFe logs a stop in two places. One is at the top of its loop when InterrompeConsulta() is true. The other is in the exception handler, when the stop request has cancelled the request in flight. Both build the line by hand as LinhaInterrupcao() + " - " + the current time, then pass it to AdicionaLog. The CT-e, NFS-e, pending-keys and controller code do the same thing, only without the timestamp. The context now offers LogaInterrupcao, which takes an optional suffix. I route every site through it so the context alone decides how the interruption is written. That is better than keeping the scattered concatenations, which probably drifted apart.

Here I pass " - " plus DateTimeToStr(Agora()) as the suffix, so this module's timestamped form stays the same. The other callers use the version with no argument. A test should stop a consult both between batches and during a request, and check that the log gets the interruption line with its time appended, once, before the function returns.